The designer's dialog interface and its test double are specific to the designer, even though other tools in the project ask the same questions: open, save, warn, and save-or-discard. They should be shared and live in common code, so every tool and its tests can use one dialog abstraction and one fake.

Today this unsaved-changes test takes SaveAnswer from DesignerDialogs, and it resets its fake between steps by assigning a fresh TestDialogs. That fake lives in the kirabellum namespace. Once the dialog interface moves to common::Dialogs and the fake becomes common::test::FakeDialogs, the test has to follow. The alias becomes common::Dialogs::SaveAnswer, and both resets become fresh FakeDialogs instances. The behaviour stays as it is: Discard is queued before NEW_Click, and the queues are cleared again before the edit is made. I'm not adding a local alias for the fake. Spelling out the common namespace makes it plain where the type now lives.

The fixture that declares the dialogs member probably also needs to use the new type. Otherwise these assignments won't compile, and that still needs a look. The recovery and opening tests get the same rename. The fake's save question now records caption, proposed and filters instead of folder, fileName and filter, so the recovery test checks proposed against leftName.